The Qt gauge window keeps its own copies of rules that belong to the shared core. It decides for itself which keys open the options or press a button, holds boxes to digits, and reports runtime errors with private flags. The Win32 window does the same its own way. I want the core to decide keys, focus, what a box accepts, window shape, messages and how an error ends the program, including its exit status. Then both front ends behave alike and screen readers hear about painted controls too.

Today GaugeWindow overrides keyPressEvent and keeps forwardingKey_ for a key of the unseen size box. It keeps reportingError_ and sessionEnding_ so that a runtime error opens a box once, or goes only to standard error when the session closes. It implements a [[noreturn]] Report and a plain End(). SetWindowRgn and ShowMessage sit on the Desktop interface. So the outline and messages arrive as side calls from the model, not as Changes. Each front end repeats this logic, and that is why the two drift apart. I move these decisions into FormEvents. A failed handler now returns an Ending with status 1, a log line, and box text that stays empty when closing_ is set. ApplyChanges writes the line to stderr, shows the box if there is text, and calls End(status). So Report and the three flags go, and End takes the status. ShowMessage and ShapeWindow become ChangesTarget calls, and TakeFocus and AnnouncePainted join them. Keys are mapped in the event filter, so keyPressEvent goes. PanelIdOf maps a focused widget back to a panel id, which lets focusChanged tell the core where focus went.

The Win32 header needs the same interface change, and it probably needs its own Typed and Focused helpers. Tests should pin down a few things. An error stops both timers. It ends with status 1. It shows no box while the session is closing. The outline is applied after Place. A box validator rejects a pasted text the core refuses, but a text the program sets stays whole.